The search, below-stock, to-settle and inventory lists, and the lookup of the card behind a list line, work only on the record file in the program folder. When the archive in use is kept on a server, these passes have to run against that storage instead. Each must give the same lines, in the same order, with the same left-out cards and the same inventory total as the file does. When a server pass fails partway, for example because the server stops, the user needs a message saying why.

Today every pass, `CercaSchede`, `ElencaSottoscorta`, `ElencaDaSaldare` and `ElencaInventario`, takes a `QString` archive path and reads the record file in place through `passata`, which fills an `EsitoElenco`. `SchedaDellaRiga` also works from a path. Nothing here knows about a `Deposito`, so a server-held archive cannot be listed or searched.

I'll add overloads of the same names that take a `Deposito &`. I won't rewrite everything over the interface, because the file path is proven and fast. Instead, a small `Sorgente` picks the route. If the storage is a `DepositoFile`, it unwraps to its path and keeps the old in-place read. Otherwise it goes through `scorriFiltro`, handing over a `Deposito::Filtro` (the boxes filled, the fields needed, and flags such as below-stock) so the server can narrow its results in SQL. The same per-card rule judges every card on both routes, so the lists can't drift apart. The server filter must only ever let more cards through, never fewer. A card whose bytes no text column keeps, or numbers it can't compare the way the program does, should pass through to be judged locally.

A storage failure needs wording for the user, so `EsitoElenco` gets a `messaggio` filled from `deposito.messaggio()`. It stays empty on the file route, where the usual message applies. The header now includes `storage/Deposito.h`. Tests should run each pass on both "file" and "server" with tricky cards (SQL-looking text, pattern characters, non-ASCII letters, an embedded zero) and compare the lines, the left-out cards and the totals. They should also cover the server stopping during a pass and a server that doesn't answer.